The game's own level scripts can't ask the game to show anything on the prompt panel, and they can't start a fireworks show. When a script opens a tutor prompt, shows the event list, dismisses or moves the panel, or points at something on screen, the request never reaches the front end. The same goes for Game.StartFireworks. Script-driven presentation should be carried through the session's event queue like other game events, so the game and headless tests can act on it. That way every built-in level runs through without losing what its script asked for.

Today the session hands the presentation a single GameEvent variant: prompts, player messages, sounds, music, auctions, votes, goal results, cut scenes and so on. Nothing in it covers what a level script wants from the prompt panel, and nothing covers a fireworks preset. Because of that, the scripting side has no channel for these requests. I want two new alternatives at the end of the variant. Putting them last keeps the index of every existing alternative where it is, in case anything depends on that.

For the prompt I'm using one event with an action enum: open, event list, dismiss, arrow and position. One event keeps the drain code to a single get_if. Five near-empty structs would bloat the variant for little gain. The open action carries two lines. Each line holds a text id plus a number, or plain text when the id is 0. It also carries a scriptId to return on close, a button flag with its text, and a no-timeout flag. An auctionScreen flag selects the auction screen's panel instead of the in-game one. Position needs hasX and hasY, because a script may move only one axis, and 0 is a legitimate coordinate. Fireworks is just a preset number.

Alongside this, the interface bindings gain ApplyScriptPromptControls. It enables prompt controls 0..5 only for an open prompt that has a button, and the game's event drain calls it. Scripts naming text ids get checked against the loaded text bank. A headless test should run each registered level and check that no script error occurs. It should also check that a dismiss or position event is not mistaken for an open, and that a message with no button leaves the controls alone.